The module users install should export only its two VST entry points. The test entries (MorvaneEditorChange and MorvaneEditorScript) are meant to exist only in the test build. Right now, when the host's "editor-change" command runs against a normal module, it just reports a missing export. That reads like a broken module. The help text and the error should say the command works only with the test build.

HostScript::EditorChange looks up MorvaneEditorChange through module_.Find. If the lookup finds nothing, it fails with "the module does not export MorvaneEditorChange". The test entries are being moved out of the shipped exports and into a test-only build. After that move, every editor-change command run against an installed module will reach this failure once its arguments pass the usage check. The current wording suggests a defect when it is really a build choice, so I want the error to say plainly that only the test build of the module exports this entry. The "editor-change" line in kCommands should also say "test build only", so the usage output warns people before they try it.

The logic stays the same: parse the arguments, look up the entry, call it, print "done". Only the wording changes. The "editor" script extension has the same problem with MorvaneEditorScript, so its message gets the matching explanation. Any test that matches these messages exactly probably needs a look. A test should pin down that the shipped module has no test entries and that the test build does.